An entry side can hold up to 150 characters, but such long sides cannot be read whole during a quiz. The German prompt sits in a one-line read-only field that cuts off or scrolls anything wider than the box. The correction dialog that appears after a wrong answer can also clip long words or long lines in its labels, and a long meaning in its list of meanings may not fit. Learners need to see the full question and the full correct answer without scrolling, and the dialog must still fit on the screen.

The quiz window shows the German side in txtDeutsch, which today is a read-only QLineEdit. A line edit is a single line, so a 150-character side runs past its right edge and the learner sees only part of the question. The existing quiz test checks that txtDeutsch is read-only through Kind<QLineEdit>. The shared text() helper reads only QLabel and QLineEdit and otherwise warns and returns "<fehlt>". Once the prompt becomes multi-line, both of these must follow it.

I am making the prompt a read-only QPlainTextEdit. It wraps on its own and keeps the text selectable. The other choice the code offers is a QLabel with word wrap, as the correction dialog uses, but the prompt is a field in the form's layout, and keeping it an editable-style box changes less there. Its height must leave room for the longest side, so the vertical scroll bar never has any range. I also set the full text as the tool tip, as a second way to read it. In the test fixture I add a QPlainTextEdit branch to text() that returns toPlainText(), and I change the read-only check to look up the new type.

The correction dialog, frmFalscheEingabe, shows lblFrage(0), lblFrage(1), lblFalsch and, for a single meaning, lblRichtig. Several meanings go in the comRichtig combo box instead. Labels lose text in two ways: one word wider than the label's contents rect, and a wrapped label laid out lower than its heightForWidth. So every label must have wordWrap on, and the form must let those labels grow in height instead of fixing them. A closed combo box shows only its current item, so it must be at least as wide as the first meaning. When the current item changes, its tool tip must follow, so a meaning too long for the box can still be read whole. All this growth must stop at the screen's available width.

The edge cases come from how the text is built. The first case is one plain 150-character meaning on each side. The second is a foreign side in the bracket form, "the cap [" plus 140 characters plus "]", which BedeutungenZerlegen splits into several meanings. That sends the answer into the combo box, not into lblRichtig. The third starts with a single German compound word longer than an ordinary column, then fills up to 150 with the long phrase. It checks that a word that cannot break still fits within the label's width. The wrong answer typed is fremd.left(149), so the dialog always appears and lblFalsch holds 149 characters.

The new data-driven test, langeSeitenGanzZeigen, first asserts that both sides are exactly 150 characters, so it really covers the limit. It sets ResultWindow to 0 and answers wrongly. In the quiz window it checks the prompt's text, a scroll bar maximum of 0, and the tool tip. In the dialog, one check routine asserts word wrap, gathers each label's text, and lists any word wider than the label or any label lower than its heightForWidth. In the list case it checks visibility, the entries, the width against the first meaning, and each tool tip. The test then requires the dialog width to fit the available screen geometry and compares the gathered texts with the expected order. The two German labels come first, then the wrong answer, then the correct one only in the single-meaning case.

The needed headers are testing/Abfrage.h for BedeutungenZerlegen, plus QPlainTextEdit, QScreen and QScrollBar. Other tests may still look up txtDeutsch as a line edit, so I need to look for any that do. They should now read it through text() instead.